When a work array cannot be allocated, the library prints its diagnostic and ends the whole process. It exits with status 1 for a failed allocation and 2 for a size that overflows memory arithmetic. Called from R, this kills the user's R session, and any unsaved work goes with it. We want a routine that R calls through registration to abandon its work instead, release what it allocated, and return the same diagnostic text to R as an ordinary error. Exported names that R cannot call have no way to report an error, so they should keep ending the process as they do now.

Today `fatal_allocation` and `fatal_overflow` are `[[noreturn]]`. They write the diagnostic, naming the source unit and line for the allocation case, and call exit with 1 or 2. Every work-array helper that uses them takes the host process down. Under R that is the wrong behaviour, because R expects an error condition it can catch. Calling R's error routine straight from the failure point is also wrong. That long-jumps over live C++ frames, skips the destructors of the work arrays already obtained, and leaks them.

My plan is to turn the failure into a value, an `AllocationFailure` holding the formatted text and the status. It gets a fixed 192-byte buffer, so building and reporting it needs no heap memory at the moment allocation has just failed. A thread-local `FailureScope` decides what `fail` does. Inside a scope it throws, and outside one it prints and exits as before. The scope records whether it is the outer one, so nested scopes can restore the state correctly. The entry header's `registered_routine` opens the scope together with the interrupt scope and catches the exception. It copies the text into a plain char array and closes both scopes. Only then, from a frame with no destructors, does it call `host_signal_error`. Non-registered names go through `exported_routine<false>` and keep the process-ending path. I'm renaming `fatal_*` to `fail_*`, so every caller needs updating. I should also check that the printf-style format attribute on the constructor builds everywhere we compile.

Tests should pin down three things. Outside a scope, the text and exit status stay what they are today. Inside a scope the exception carries the same text, truncated safely at 192 bytes. After a caught failure, closing the scope restores the exit behaviour.